The tide-file rewrite still reads its input one character at a time through the C stdio calls, while the rest of the code uses the buffered line reader. It should read through that reader without changing its output. A carriage return that ends a line must stay on the line, so rewritten lines still end in CR LF. A line too long to keep must still be reported as cut.

TextLineReader::ReadLine treats LF, CR LF and a lone CR as line ends and drops them. It keeps at most `maxChars` characters and silently skips the rest. ReadTextLine needs more than that. It keeps the ending CR as the line's last character, but only while the line holds fewer than kMaxTextLine characters. When there is no room for it, `cut` is set, just as for any other character that is passed over. Rather than have a second scanning loop, I'll move the scan into a private helper that also reports whether a CR ended the line and whether characters were skipped. ReadLine then wraps it and ignores both flags. The new public method appends the CR when the line is under `maxChars` and otherwise marks the line as cut. The scan itself can use memchr for the LF and then for a CR before it, instead of a byte loop. IsBlankChar becomes inline, since it runs on every character. The range from '\t' to '\r' covers the other five characters the old comparisons did, besides the blank.

Tests should cover:
- LF, CR LF and lone-CR endings, with the CR kept on the line in both CR cases;
- a line of exactly `maxChars` characters followed by a CR, which must report cut;
- a longer line being cut;
- a CR LF pair split across a buffer refill;
- a last line with no ending.

Callers such as the merge code, which move from FILE* to the reader, still need a look.